The viewer list no longer keeps each row's cells as plain strings. Cell texts are held in a shared text store, and the record number is stored as a row label. The bettors-list tests still read row cells directly. They need to read each row's displayed texts through the list so they keep checking what the user sees.

Today the bettors-list tests build their expected grids by copying each ViewerRow's cells, and one test compares shown.rows[2].cells against {"3", "X7", "JONES"}. ViewerList now keeps row texts in a shared texts store. Column 0 can hold a label for the record number rather than a literal string. Reading r.cells therefore no longer gives the displayed text. I read rows through the list's rowTexts(r) instead. It resolves each cell to what the viewer shows, including the record number in column 0. I don't rebuild the lookup by hand with texts.text(row.cell(c)) in every test, because that would repeat the resolution logic. The sibling list tests make the same switch, so using the same accessor keeps them consistent.

The cellsOf helper becomes an index loop over l.rows.size() and calls rowTexts, which means its callers keep comparing QStringLists as before. The non-numeric-roster test should still pin down that row 2 shows "3", "X7", "JONES". That proves the label in column 0 reads back as the plain number. The test should also still check that removing that bettor fails with a type mismatch.